The connect dialog tests still lean on the old process-wide overlay layer, and they build the dialog without saying which window it belongs to. Now that the toast, the busy overlay and the text entry belong to the program's window rather than to globals, the dialog has to be built against a real host window, and the tests must do that too. One test also sleeps a fixed 600 ms and hopes the link section has refreshed by then. It should instead wait for the refresh itself, so it neither breaks on a slow machine nor silently depends on the refresh interval.

Today the test's `rig` takes only a console port. It fills `connect_links` from the session's store, engine and console, the port, a loopback adapter list and an `open_changed` callback, and nothing tells the dialog which widget it lives in. Two tests build `connect_links` by hand the same way. The file also includes `ui/widgets/overlay_layer.h`, which probably exists only because the dialog or its overlays used to reach a process-wide layer.

Elsewhere, overlays are moving into an object the window owns, reached through `page_services::overlays`. The scene page now calls `env_.services.overlays.show_toast` and `hide_busy` where it used to call free functions. The connect dialog is not a page and gets no `page_env`, so it needs its host through its own links. I'll give `connect_links` a `host` widget pointer and set it in every place a test builds the links. The fixture already offers `host_` from `host_window_test`, so that is the widget to pass. The old overlay include then has no reason to stay.

I'm changing `rig`'s constructor to take the host explicitly rather than have it reach into the fixture or fall back to a null host. A null default would let a test build a dialog with nowhere to draw, and the failure would show up somewhere unrelated. Taking the host as a parameter makes every call site say which window it uses. `rig` is a plain struct, so it can't see `host_` on its own anyway. All the `rig r(...)` call sites change to pass `host_` first. That covers the discovery test, the translated-status test, the connect test, the demo test and the forgetting test. The two hand-built link sets, in the empty-adapter test and the statistics test, get `links.host = host_` before the move into the dialog. I still need to look at whether the dialog checks for a missing host or just assumes one.

The statistics test steps the engine through 500 ticks of 20 ms, checks that no frame went out, and then does `QTest::qWait(600)` to give the link section time to redraw. The 600 ms is a guess tied to the section's refresh interval. It breaks if that interval grows, and it wastes time if it shrinks. I'd rather have the dialog expose its refresh `QTimer` through an accessor, `link_refresh_timer()`, and wait on a `QSignalSpy` of its `timeout`, capped at 2000 ms.

Ordering matters for that wait. The spy is attached after the engine steps, so the timeout it catches is a refresh that runs after those retries. The dialog connected its own slot to the timer when it was built, before the spy. Qt calls slots in connection order, so by the time `wait` returns, `link_texts()` already carries the new figures. The timer has to be running while the dialog is open, or the wait simply times out. I need to confirm it repeats rather than firing once. If `QSignalSpy` and `QTimer` aren't already pulled in by the test's headers, they need including.

The test should pin down two things. Every dialog the tests build is tied to `host_`, so opening it, the demo button and the status texts all work with overlays owned by the window. After the retries, the section reads "Frames: 0 sent, 0 received" and "Resends: 0 writes, 0 reads". Those checks now happen after a refresh the test can prove took place, not after a fixed sleep.